The circle chart, triangle and tree chart settings dialogs each build the same frame by hand: their columns side by side, then "Erstellen" and "Abbrechen" buttons wired to accept and reject. This is duplicated boilerplate that can drift apart. The shared form base should offer this frame once. The tree chart dialog must still be able to add its "Vorschau" button.

Right now every chart dialog constructor creates a QHBoxLayout and adds its column widgets to it. It then creates a QDialogButtonBox with "Erstellen" as AcceptRole and "Abbrechen" as RejectRole, puts both into a QVBoxLayout on the dialog, and connects accepted and rejected to QDialog::accept and reject. TreeChartDialog differs in one way: it adds a "Vorschau" ActionRole button before the other two. I want one protected helper in SettingsForm, LayOutColumns, that takes a list of column widgets and builds this frame. It returns the button box so a caller can add more buttons. Since the button box positions buttons by role, adding "Vorschau" after the standard buttons should not change where it appears. That is probably fine, but it is worth checking on screen.

The helper calls connect with &QDialog::accept and &QDialog::reject on this, which assumes SettingsForm is a QDialog. I should confirm that in its declaration. The header needs a forward declaration of QDialogButtonBox. The three dialog sources can drop the includes they no longer use. TreeChartDialog still uses QDialogButtonBox directly, so it keeps that include. A test should check three things: the column order, the button labels and roles, and that accept and reject close the dialog with the right result.